The pole-count parameter rejects every bare number except 2 or 4, so a plain host value such as 0.5 cannot be given for it as it can for other parameters. Host values should work there too, while counts like 3 stay rejected with a message naming both accepted forms.

Today, in parameterValue, when the index is kPoleNumber and the text is neither a named typed value nor (probably, earlier in the function) a 2 or 4 pole count, I throw "is 2 or 4, not ..." at once. So the pole parameter alone never reaches the shared host-value parsing below, which accepts numbers from kLowestValue to kHighestValue. Pole counts and host values never overlap: 2 and 4 lie above the host range, so a bare number is unambiguous. I parse it with parseNumber. If it lies within the host range, I fall through to the shared path. Otherwise I throw a message naming both forms: 2 or 4 poles, or a host value from 0 to 1.

The negated range test also rejects NaN. Non-numeric text still fails inside parseNumber with its usual error. Parsing twice is cheap. Tests should check that 2 and 4 still mean poles, that 0, 0.5 and 1 are accepted as host values, and that 3 and -0.1 fail with the new message.